Each daemon carries its own copy of the message-queue liveness check and its own queue creation and cleanup code. The copies can drift apart. The state keeper should use the shared platform IPC helpers for both. Its behaviour should stay the same: a queue it opens, including one left over by an earlier state keeper, is removed on every way out.

Today `io_alive` runs `msgctl(IPC_STAT)` on the queue. It reports alive on success, and also on any error other than EINVAL or EIDRM. The hub has a word-for-word copy in `io_queue_alive`, and camtap has a variant that also checks the last reader's pid. I'm moving this state keeper's copy onto the common helper so one definition decides what "gone" means. Whoever writes that helper has to keep the rule that only EINVAL and EIDRM mean gone, or a permission error would suddenly look like a dead peer.

For its own queue, main calls `msgget` with `IPC_CREAT | 0777`, checks the result, and only then hands the id to `OwnedQueue::adopt`. Having the owner create the queue in open-or-create mode keeps creation and ownership in one step. I need to confirm that mode uses the same 0777 permissions and never fails with EEXIST. A leftover queue was adopted unconditionally before and still must be, so I'll say so in a comment. It also needs a look whether the sys/msg.h include in this file is still used. A test should pin down three things: the helper reports false after IPC_RMID and true for a live queue, and the state keeper's queue disappears on exit even when it already existed at start.